When a user cancels the Open dialog or an open fails, the main window's open step gives its callers no answer, so Open, the recent-file list and the command line cannot tell whether a profile was actually opened. Cancelling also seems to raise a "No profile file has been chosen" notice, which is noise after a deliberate cancel. Separately, an open Channel List editor should re-read its list after any load or open, including ones driven from outside the main window. The header should also follow the project's current formatting style.

Today the main window's open step, QuorvImportUP_BitBtnClick, is declared void. It shows the file dialog unless a file was named, then hands the file to the engine's open. The callers around it, such as QuorvOpenUP_BitBtnClick, OpenProfileFile and probably the recent-file entries, have no way to learn whether anything was opened. A cancelled dialog and a failed open look the same to them as a success. They also cannot decide whether to refresh editors, update the caption, or fall back to ResetToEmptyProfile. The kNoFileName string, "No profile file has been chosen.", suggests the cancel path currently reports through a message instead of a result.

I want the open step to return bool: true when a profile was opened, false when the dialog was cancelled or the engine refused the file. I prefer that over keeping it void and having callers inspect profileName_ or profileNamed_ afterwards. That state is also changed by setUpEmptyProfile and the reset path, so reading it after the call would be fragile. Once the result carries the outcome, the "no file chosen" text has no job left. It goes out of the strings header, and the cancel becomes a quiet false. I still need to check every caller of QuorvImportUP_BitBtnClick so none ignores the result where it matters.

The Channel List editor re-reads its list through the private reloadChannelEditor, which setUpEmptyProfile calls. Loads from the transceiver and opens can be started from places outside the main window's private code. I am making the routine public as RefreshChannelEditor, with a comment saying it re-reads the list when the editor is open. I am not leaving it private and adding a friend, because TRuvoMainWindowAccess already exposes a public surface for exactly this kind of call. setUpEmptyProfile switches to the new name. Any other call sites of the old name must be renamed too, or the build will fail and point to them. The edge case is an editor that is not open, where the call must do nothing.

The resizeEvent override is going away. Before I delete its definition I still need to confirm the body does nothing the base QMainWindow::resizeEvent would not already do. That means checking the MDI workspace_ layout and anything that repositions the tool bar or status bar. While I am in the header, I am applying the same clang-format style the neighbouring source files now use. That covers the indented access specifiers, the wrapped NewProfile declaration, and realigned trailing comments on the command declarations. None of this changes behaviour, and signatures stay identical apart from the open step's return type, the rename to RefreshChannelEditor and the removed resizeEvent.

A test should check that QuorvImportUP_BitBtnClick returns false with no message box when the dialog is cancelled. It should return false when the engine rejects the file and true when a valid profile opens. It should also check that an open Channel List editor shows the new profile's channels after an open, a load from the transceiver and a New, and that the refresh does nothing harmful when that editor is closed.